A crash report sent to a slow server can get treated as a stuck run and be cut off, even though the delivery is still within its own deadline. Also, waiting for background deliveries at exit covers only a single socket timeout, which is too short when both the e-mail and the upload are pending. Both waits should follow the real delivery deadlines.

Right now DeliverReport builds a delivery job, sets RunInRaisingThread and calls DeliverJob, and nothing tells the run's time limit that a delivery is waiting on the network. A slow server can therefore look like a hung run and get killed, even though the delivery ends by its own deadline anyway. I'll give the job a DeadlineSet callback. It forwards each deadline to AllowRunUntil from run_time_limit.h, so the run limit extends only as far as the delivery's deadline. I prefer that to a blanket larger limit, because a run that is really stuck still gets caught. The delivery code probably needs to call DeadlineSet whenever it starts a timed step, and that needs a look.

WaitForBackgroundDeliveries currently waits SocketTimeout(30000 ms) plus 5 s. That covers one network operation, but there can be an e-mail and an upload in flight. I'll wait 2 * DeliveryTimeLimit() plus 5 s instead and drop the socket_client include. A test should check that a delivery to a slow but responding server is not ended as a stuck run.